The end-to-end test for the programs dialog never exports the programs report as a PDF. The report's layout is changing: a "Running" row, the mode flags split into readable rows, full-width columns. So I want the existing flow to also save a real PDF through the save dialog and confirm a valid PDF file lands on disk. When a grab directory is configured, a copy should be kept so a person can look at it.

Today compareWithFileAndTransmitOne opens frmProg through whenModal and drives the compare button. It records the fields and summary, and checks afterwards that the dialog closed once mnuProgramRm_Click returns. Nothing covers the export path, so a broken print-to-PDF or a save dialog that never accepts would go unnoticed. I'll use the same open dialog. Before clicking the export button I register a nested whenModal for the QFileDialog that appears. It types a path under m_dir into the dialog's fileNameEdit line edit and accepts. That only works if the dialog is Qt's own widget dialog rather than a native one, so I still need to check how the test setup handles that. I'd rather drive the real dialog than add a test-only hook that skips it, because the real dialog is the path users hit.

The file check goes after the modal loop, next to QVERIFY(closed). A failing QVERIFY inside a lambda only returns from the lambda and would not fail the test cleanly. I check only that the first four bytes are "%PDF". The page content is compressed, so comparing text would be fragile. The HTML report builder is the better place to pin the actual rows. If VANTO_GRAB_DIR is set, I copy the file there as report.pdf for a visual check of the new layout.